Posting an upload uses all the bandwidth the line has, and that starves everything else on the connection. Users want a bandwidth cap in KiB/s, set by MaxRate and optionally varied by time of day with MaxRateSchedule. It should apply to article bytes in both normal and fast posting and on the extra links, and the progress display should reflect the cap.

Right now the session writes article bytes as fast as the socket takes them. stepStreamArticle reads kArticleChunk from the spool and sends it. streamArticleFast hands the whole rest of streamBuffer_ to the transport and posts the next step once streamOffset_ reaches the end. PostLink::sendArticle behaves the same way. Nothing here looks at any rate setting. I want a single RateCap owned by the session, built on services_.loop and read from MaxRate and MaxRateSchedule when a run starts. The links share it, so one cap covers all of them, and I declare it before the links. A per-link cap would multiply the limit by the number of links.

Before a write, pacedBytes asks the cap how many bytes may go. If the answer is zero, the step just returns and the cap posts the next step later. Sleeping or polling would block the loop, so I avoid both. After a write, spend is charged only with the bytes the socket actually accepted. Fast posting needs one careful change: the write now counts as complete when the accepted bytes equal the permitted slice, not when the whole buffer is drained. Otherwise the next step would never be posted. A link gets kLinkPacedMessage and resumes only while it is still in the Sending state. The settings checks need MaxRate, where empty means 0, and schedule parsing. Tests should pin the accepted and refused values.